Several test files each set and restore the TZ environment variable in their own way. One has a private scoped class, and the others do a manual save, set and restore around the code under test. The goal is one shared way to run code under a given time zone and always get the old TZ back. That keeps the tests consistent, and a failing or early-exiting test can no longer leave the process in the wrong zone.

This GPS test file defines its own ZoneGuard in an anonymous namespace. It saves TZ into a std::optional<std::string>, sets the new zone and calls tzset, and the destructor restores or unsets TZ. The StationWeb, Julian time and clock tests have no such class. They copy getenv("TZ") by hand, call setenv and tzset, and undo it at the end. In the Julian test, a fatal assertion or an exception before that tail would leave Europe/Berlin set for every later test. StationWeb stores "" for an unset TZ, so an empty TZ comes back as unset.

I'm moving this class into a shared support/ZoneGuard.h under testing_support, and this file will bring it in with a using declaration. Keeping its optional-based save means an empty TZ and an absent TZ stay distinct. Where the other tests must restore the zone before asserting, I'll put the guard inside an immediately-invoked lambda so only the call under test runs in the new zone. The header still needs its own includes, and this file can probably drop any headers it only needed for the old class. No new test is needed. The existing zone tests should pass unchanged.